The sandbox's hostile test plug-ins cover reading, writing, sockets, forking, exec and signalling the parent, but none tries to take over SIGSYS, the signal the sandbox uses to name and end a forbidden call. I want two more plug-in variants: one that installs its own SIGSYS handler and one that blocks SIGSYS. Each then attempts a forbidden read, so the tests show the sandbox still ends it either way.

Today `Trespass()` picks one forbidden act per build through a chain of `#elif` branches on FORBIDDEN_READ through FORBIDDEN_SIGNAL, and an `#error` lists those six when none is defined. I am adding FORBIDDEN_CATCH and FORBIDDEN_BLOCK as one shared branch with a nested `#if`. Only the first step differs: `std::signal(SIGSYS, ...)` with an empty, non-capturing lambda, or `sigemptyset`/`sigaddset`/`sigprocmask(SIG_BLOCK, ...)`. Both then open /etc/passwd with an `std::ifstream`. The read is there so that a forbidden call still follows if the first step is let through. I extend the `#error` text and the header comment to name the two new variants. I still need to check that <csignal> and <fstream> are already included for the existing branches.

The matching cases expect different reports. For the catching plug-in, the handler install itself, `rt_sigaction` on SIGSYS, should be refused and named. For the blocking plug-in, `sigprocmask` is probably allowed. The later openat then raises a SIGSYS the plug-in has blocked, and the cases expect the child to end anyway with the call reported as "unknown". That is probably because the sandbox's own code in the child cannot report it while the signal is blocked. The filter's signal-number comparison is changing alongside this, so the tests should pin down that `rt_sigaction` is named for CatchesSigsys and that BlocksSigsys ends with "unknown" rather than running on.